When the menu runs the start script and waits for it to finish, a script that hangs freezes the whole menu with no end in sight. The wait should be bounded: after a fixed time the menu carries on, notes in the log that the script is still running, and the script is still reaped whenever it ends, so no zombie stays behind.

Right now `bashStarten` spawns bash and, when `warten` is set, calls `ernten` inline. That is a `waitpid` loop retried on EINTR, with no limit, so the caller blocks for as long as the script runs. Without `warten` the same lambda runs on a detached thread. To bound the wait I always reap on a detached thread, keeping the EINTR retry. That thread fulfils a `std::promise` once `waitpid` returns, and the caller waits on its future with `wait_for(laengstesWarten)`. If that times out, I log through `protokollieren` that the script is still running and I did not wait longer, then return `std::nullopt` as before.

The promise sits in a `shared_ptr` because the thread can outlive the function. I prefer this to a `WNOHANG` polling loop, which would still need something to reap the child later. The constant and the `app/protokoll.h` include probably need a look where they are declared. A test should use a script that records its pid and execs a long sleep, then check that the autostart toggle returns. It should expect exactly the log line with the 5 s wait and kill the leftover process at the end.